When a character sprite has no maze assigned, calling the no-argument erase() raises the expected bug, but only after the screen's update bracket has been opened. The bracket is then never closed, so the screen stays in an inconsistent state. The missing-maze raise should happen before any bracket is opened, so a failed erase leaves the screen untouched.

Right now erase() checks for a screen and a current crawl frame, then calls screen->beginUpdate() and erases oldPos and pos through erase(const pt&). Only that inner overload checks whether maze is null and raises "No maze assigned to character sprite in commonCharSprite::erase!". So the raise fires inside the begin/end bracket, and endUpdate is probably never reached. I want the maze check to run before beginUpdate. Copying the check into erase() would duplicate the message text. Instead I'll move it into a small private const helper, requireMazeToErase, declared in the class header, and call it from both overloads. The inner overload still needs the check because it can be called directly. In erase() the check stays after the null-frame early return, so a sprite with no frame still returns quietly.

For the test, I'll extend MisuseRaises. With maze set to null, erase() should raise that message. After that, a beginUpdate/endUpdate pair on the screen should still work, which shows no bracket was left open.